Trees built from parsed XML lose the namespace information that was written in the source. A node keeps its local name and resolved URI, but it does not record the prefix it was written with or the declarations made on its tag. So a tree cannot be written back with its original prefixes, and a QName in text or attribute values cannot be resolved. This matters most for a subtree read from the middle of a document, where the declarations it depends on sit on ancestors it does not contain.

Today startElement in XMLTreeBuilder copies the name, URI, position and attributes of each XMLStartTag into the node and ignores everything else, because the start tag carries nothing more. The reader's onStart throws away libxml2's prefix and its namespace pairs. So the first step is in the reader: it has to fill a prefix and a list of declarations into the tag, given as prefix/URI pairs. It also has to offer namespacesInScope, which reads the parser context's nsTab, so that a handler can ask for everything visible at the current element. On the node side, XMLNode needs a prefix and an m_namespaces view, and its copy, move and clearView must carry both.

In the builder, I intern the prefix through internName. Most documents repeat one prefix element after element, so I keep the last interned view in Storage and skip the hash lookup when the prefix matches. That cached view has to be reset in clear along with names, otherwise it would point into a freed set. Declarations are interned the same way, prefixes as names and URIs through internUri, and stored in attributes taken from newAttributes.

The root is a special case. When nothing is open, I take the full in-scope list instead of only what is written on the tag, but only if that list is larger. For a whole document the two are the same. For a mid-document read, the root then carries its ancestors' bindings, so the tree can resolve prefixes by itself. Shadowed prefixes stay in the list in order, outermost first, with the later entry winning. A test should parse a fragment nested under prefixed ancestors and check the root's declarations. It should also check that inner elements hold only their own declarations, that prefixes survive copy and move, and that a default declaration appears with an empty name.